When a box's exit handler shows or hides fields, for example an account look-up that reveals the name boxes or hides them behind the names found, the Down and Up keys can leave the focus on a different box than they reach in a window that does not change. The box they pick first and the box they correct to afterwards are found by two different readings of the window. Enter has the same two-step logic in its own form. Wanted: Enter, Down and Up each find their neighbour one way, both before and after the box is left, so the focus ends where the current window says it should.

Today `Aller_au_suivant` gets a target that the caller has already worked out. It focuses that target. It returns if the box kept the focus. Otherwise it rereads the window with `Champs_lus`, finds the field that holds the box being left, and asks a `suivant` callback for the real next control. If the focus is still on the first target, it moves it there. For Enter, the first target and the callback both come from `Champs_lus` and `Entree_du_champ`, so they agree. For Down and Up they do not. The first target comes from `Chaine_lue` filtered to `TextBox`. The callback instead rebuilds a box list from the fields, keeping `v[n].front()` only when that front control is a `TextBox`.

That difference is the cause. The two readings are not the same list. A field whose first control is not a box, or a field with more than one box, is probably counted differently in each. So after the window changes, the "correction" can move the focus to a box the keys would never pick in a stable window. It also happens even when nothing was shown or hidden. Keeping two parallel ways of finding the neighbour, which must stay in step, is the real fault.

I want one function per key that answers "what is the neighbour of `c` in the window as it stands". I will call it once before leaving the box and once after. `Champ_apres` does this for Enter: find the field holding `c` in `Champs_lus`, and enter the one after it. `Boite_voisine` does it for Down and Up: filter `Chaine_lue` to text boxes and step one way. The helper that moves the focus becomes `Aller_au_voisin`. It takes only the form and a no-argument `voisin`. It focuses what `voisin` returns, stops unless the focus actually landed there, then calls `voisin` again and moves on if the answer is different. I could patch the callback so it mimics `Chaine_lue`, but that keeps two copies of the same rule. Running the same function twice removes the divergence by construction.

Some edge cases need care. If `voisin` returns null the first time, nothing happens. That replaces the bounds check the Down/Up handler did inline. If the box refuses to let go, or its handler sends the focus somewhere else, `f.ActiveControl() != cible` stops the helper and leaves that choice alone. The old code had two checks for this and the new one folds them into a single test. If the box being left is hidden by its own exit handler, `Champ_apres` finds no field for it and `Boite_voisine` gets `i == n`. Both return null, so the focus stays on the first target, as the old loop did when it found nothing. `Boite_voisine` must guard `i < n` before using `j`. For Up from the first box, `j` goes negative and must give null.

The Enter handler still checks `ici + 1 != champs.end()` itself before calling the helper, because its other branches depend on `ici`. That is fine: the lambda rereads the fields anyway. The Down/Up handler shrinks to a single call with `bas = code == vbKeyDown` captured. Separately, the test side is gaining a single shared `Controle_nomme` in place of the copy declared beside `Presser` and a file-local `Controle_par_nom` in an anonymous namespace. That does not touch this focus logic, but the keyboard checks that trace these moves will name controls through it.

A test should open a window where leaving a box reveals boxes below it, press Down, and check the focus lands on the first box now shown, with the mirror case for Up. Another should use a window with a field that holds several controls, or one whose first control is not a box. There, Down and Up should walk exactly the `Chaine_lue` text-box order whether or not the exit handler changes anything. A box whose exit refuses the focus must keep it, and Enter's behaviour on a revealing look-up should stay the same as before.